The archiver deletes host rows after copying them to the archive, but it cannot cheaply confirm that each archived row still matches its host row. It also cannot tell whether the host wrote anything between the copy and the deletion. Without both checks, a host edit made in that window could be lost. Checking must stay fast for large groups.

Today RowCopy::Matches only weighs the current source row against the current target row. Checking a whole group that way means moving both recordsets row by row. I want a batch check: for each source key, look at the target row whose key is firstTarget plus that key's place in the list. One statement should find the rows stored alike. It joins over the keys given as a JSON list, or over a range when they are consecutive. The consecutive test is compared unsigned so the top key cannot overflow. The join uses a registered quillora_same function that compares storage class and bytes exactly, so a text in a different letter case does not match. Column pairs are split into calls of 50, which keeps each call under the engine's argument limit. Rows that fail this check may still match after conversion, such as a date stored as text in another form, so those fall back to the one-by-one Matches path. A row gone on either side counts as no match.

That statement does not see what the source connection has not committed, and the header comment must say so. Separately, Database needs DataVersion, a number that changes on any write, from this connection or another, so the archiver can compare it before and after. The test should cover key order ascending and descending, another file and the same file, a row changed by another connection, a deleted row, and a converted date that still matches.